Tests that change environment variables do not reliably put them back. The Xvfb display fixture sets DISPLAY and removes QT_QPA_PLATFORM, then on teardown forces QT_QPA_PLATFORM to "offscreen" and leaves DISPLAY pointing at a display that no longer exists. The isolated home keeps its own hand-copied list of variables and marks "was unset" with a magic string. The process-wide home never restores anything. Tests need one dependable way to change variables for a scope and get exactly the earlier state back, including when a check fails part-way.

At present, pointHomeAt calls setenv and unsetenv directly. It sets HOME, clears every name in kIsolatedVars, and then sets ZEPH_HKLM_HIVE and XDG_RUNTIME_DIR under the new home. It records nothing. IsolatedHome makes up for that in its constructor by saving a literal list: HOME plus a repeat of the kIsolatedVars names. A missing variable is stored as the string "\x01", and the destructor turns that back into unsetenv. isolateProcessEnvironment does not save anything at all. It points the process at a leaked TempDir and deletes it with atexit. The repeated list can drift away from kIsolatedVars, and the sentinel cannot tell apart a variable that really holds "\x01".

The Xvfb fixture has the same gap. It sets DISPLAY and unsets QT_QPA_PLATFORM. On teardown it writes QT_QPA_PLATFORM=offscreen, whatever the value was before, and DISPLAY stays behind. Qt test functions bail out of a QVERIFY by returning, so only restoration done by a destructor actually happens.

My plan is a small RAII holder, ScopedEnv, with chainable set and unset methods. Before a variable is changed for the first time, it stores that variable's value as std::optional<std::string>, with nullopt meaning the variable was absent. Later changes to the same name are not recorded again, because the value from before the first change is the one to restore. pointHomeAt depends on this: it clears ZEPH_HKLM_HIVE and XDG_RUNTIME_DIR and then sets them. The destructor restores in reverse order. It is non-copyable, so two copies cannot restore the same names twice. It also has a one-shot constructor for the common case of a single variable.

IsolatedHome then just holds a ScopedEnv after its TempDir and passes it to pointHomeAt, so it no longer needs its own destructor. Members are destroyed in reverse order, so the environment is restored before the folder is removed. isolateProcessEnvironment can then keep a static IsolatedHome instead of a bare TempDir. The atexit deletion now both removes the folder and restores the variables. I register the atexit inside the initialising lambda, so it runs once, together with the creation. LC_ALL and LANG stay set for the whole process as before; I am not changing them here. In the Xvfb fixture, the env_ member gets one chained call, and the hard-coded reset of QT_QPA_PLATFORM goes away. That member is declared last, so it is the first member destroyed: the destructor body runs the stop calls, and then the variables are restored. The header needs <optional> and <utility>. Other places that call setenv in tests probably deserve a look later.

A test should check four things. A variable that was absent is removed again. A variable that had a value gets that exact value back. Setting the same name twice still restores the original. Unsetting a variable that was present brings it back. It should also check that nested IsolatedHome objects, such as a per-test home on top of the process-wide one, unwind to the outer home's HOME and hive paths.